The startup benchmarks cannot tell how much of the first window's startup time comes from building the header window's widgets alone. I want a benchmark that times just that layout, built as uic builds it, with no session, journal or lists behind it. Its cost can then be separated from the program's own startup work.

The startup benchmarks already time the real program in several setups. StartUpWindowWithOneLabel runs a near-empty window through timeStarts with a fresh TempFolder as home, for five iterations with manual time in milliseconds. What is missing is a measurement between that single label and the full program. That would be the header window's generated layout, built as uic builds it but with nothing of the program behind it. Without it I cannot say whether the first window is slow because of its widgets or because of the session, journal and list loading.

Writing a separate target would duplicate things, so I reuse the VANTOR_EMPTY_WINDOW executable and pass it the argument "header". That executable probably has to learn to build the header's uic form when it sees that argument, which still needs a look. I keep the same fresh home, iteration count, manual timing and unit as the neighbouring benchmark so the two numbers compare directly. The comment should say plainly what is and is not included.